Every run's records are written through the log writer synchronously: the pool thread that finished a task call blocks in write() until the batch holding its records is synced and applied. Under load this ties up worker threads on disk syncs, which lowers throughput, and group commit only batches what happens to be waiting at that moment. I want a way to hand over a run's records and carry on at once. The records should still be written in order, synced before they are applied, and batched with other writes. There needs to be a bound so memory cannot grow without limit. A failed write must still end the run cleanly. Anything queued when the writer is destroyed must be written or failed, never dropped.

Right now a caller of write_all or exclusive puts Waiter entries on queue_ and waits on each entry's own condition variable until that entry reaches the front. At the front, the caller leads with lead(front). It takes the batch, releases every waiter in it, and notifies the next front waiter. Leadership is tied to owning the front waiter. That works only while every queued entry has a thread blocked on it. A write that nobody waits on would sit at the front with nobody to lead it.

So leadership has to be separate from ownership. I'll add a leading_ flag and one shared done_cv_ in place of the per-waiter cvs. may_lead says anyone may lead when nobody is leading and the queue isn't empty. The one exception is a front entry that is another thread's exclusive section, because that has to run on its own thread (compaction swaps the file there). wait_done loops: lead if allowed, otherwise wait on done_cv_. lead() no longer takes a front argument. It sets leading_, and at the end it clears it and notifies all. I considered keeping per-waiter cvs and passing the lead along explicitly. With entries that have no owner, that gets messy, so a broadcast is simpler.

submit() heap-allocates a Waiter, marks it submitted, and keeps the LogWrite in owned. A background thread, started lazily, leads whenever no caller is waiting, which I track with waiting_. Before leading it waits a gather window, measured from the oldest entry's queued_at, so records can collect. A caller that starts waiting, a full queue, or stop_ cuts that window short. For back-pressure, submit blocks while submitted_ >= kMaxQueuedWrites, and if nobody waits it may lead itself. If starting the thread throws std::system_error, the submitting caller drains the queue itself. The destructor sets stop_ and joins the thread. The background loop returns only once stop_ is set and the queue is empty, so anything queued gets written first.

Failure handling changes. fail_queue goes away. Poisoned and faulted paths now go through the same release logic, and on a fault the whole queue is released with the poison error. A submitted waiter can't be freed while holding mu_ if its failed step has to take apply_mu_. The lock order elsewhere is apply_mu_ inside mu_-released sections. So release() links submitted waiters into a list. finish_submitted runs their failed step under apply_mu_ and deletes them after mu_ is dropped. The poison block now runs only if the writer wasn't already poisoned, and a poisoned lead sets fault to "poisoned", so the whole queue fails.

Other code has to follow. LogWrite needs a failed callback. The engine's run-ending paths switch from write plus write_end to a submit helper whose failed step calls leave. leave now notifies idle itself, since no caller is waiting afterwards. EngineCore has to reset log first in its destructor, because queued apply steps touch its state. After a waiter finishes, write_all and exclusive should poke the background thread if it is idle and the queue still has entries.

Tests should cover several things. Submitted records must be applied in order with synchronous writes mixed in. Submit must block at kMaxQueuedWrites until a batch makes room. Destroying the writer must flush pending submits. A failed batch must run the failed steps and not the apply steps, and poisoning must fail later submits. An exclusive section must never run on the background thread. A waiting caller should cut the gather window short rather than sleep through it.